A settings window needs to check training options before it starts a run. Today the only check ends the process with an error line when the options are written out, so a window cannot warn the user and let them fix the value. The options should be able to report the first invalid setting as the same line the fatal path prints, or nothing when all is fine. The two paths must never disagree about what is accepted.

Today an invalid option shows up only when WriteOptions or the report runs. The GtmOptionsFatal cases in InvalidSettingsEndTheProcess pin down the error text each bad setting produces on that path. A window that wants to check first needs a check that does not exit and returns a line. I'll have the options return that line, empty when valid. The risk is that this check and the fatal path drift apart, with one rejecting what the other accepts or wording it differently. So I tie the tests to both. In the existing fatal loop I also expect the new check to return exactly C.Error, before the try block that expects the process to end.

The other direction needs covering too: settings the report accepts must pass the check. A table of cases, each applied to TrainDefaults, expects an empty result and that Report does not throw. The cases are the defaults themselves, equal counts (NCenters set to 25, which probably matches the default sample count), preprocessing modes 4 and 0 as the ends of the 0 to 4 range, a MULTINOMIAL run with mode -1 because that type does not check the mode, and an UNK type with mode 7, which is not checked either. Edge values at the ends of the range and type-dependent skipping are where a separate check would most likely go wrong, so those are the ones to pin down.